The installer-contents reader passes over the file-hash record that mkinstaller now writes. Tools built on it therefore cannot see each product file's size and SHA-256, or the installer's identity. It should read and check that record, report malformed or repeated ones clearly, and still accept older installers that have none.

Today ReadInstallerContents walks the records and handles the volume-set record by reading, parsing and flagging it with has_volume_set, rejecting a bad one with the installer's path in the message. It also notes the first cabinet record. The payload format now has a file-hash record type, and ParseFileHashes, FileHashesErrorText and InstallerIdOf exist beside it. The runtime path in ReadPayloadRecords is documented to fail on a malformed or repeated file-hash record. This reader should behave the same way, so I add a branch that mirrors the volume-set one rather than inventing a different shape.

I start `why` at kTruncated so that a failed ReadAt also reports that the record ends early. A second record is caught through has_file_hashes and reported as "more than one". I take the installer id from the exact bytes read, not from a re-serialization, so it matches what InstallerIdOf gives the runtime. An installer without the record leaves has_file_hashes false and raises no error. InstallerContents needs has_file_hashes, file_hashes and installer_id. Tests should cover a good record filling all three, a duplicate record failing, and a malformed record naming its reason.